Working copies of the database made during a restore, an export or the key screen each get a fixed name in the data folder. As a result, two of those tasks running at once would collide on the same file. Each copy should live in a file of its own, under a name made unique when it is created. The cleanup that runs at start and on erase must still recognise and remove every such leftover file, including its SQLite companion files. It must never touch the live database, its pre-restore copy, or any unrelated file.

Today `working_files()` returns a fixed array of six names. There are the verify, restore, compact and export copy names, plus two temp-suffixed names: the pre-restore copy's and the export copy's. Cleanup walks that array and calls `remove_with_wal` on each path. Once working copies get a "-" and six mkostemp characters after the stem, a fixed list can no longer name them. So I am turning the list into a predicate, `is_working_file(name)`. The caller then scans the directory and removes whatever matches. I avoid a loose prefix match because it could catch unrelated files that merely start with a working name. Instead, after a working name the rest must be either empty or a SQLite companion. Otherwise it must be exactly seven characters, "-" followed by six ASCII letters or digits, and then optionally a companion. I keep the bare names because an older Pelto may have left them, and that includes the export copy written under its temp-suffixed name.

Companions are now matched by name, so `remove_working_files` lists the folder and calls `remove_if_present` on each hit. A missing folder counts as nothing to remove; any other listing error is reported. The header comment has to spell out the grammar. Tests should accept the bare names, names with a suffix, and either form followed by each companion. They should reject a six-character part containing punctuation, wrong lengths, trailing junk, the live database and the pre-restore copy itself.